While writing clues in the designer window, the list under the clue field offers only the clues the memory has used for that word before. A word the memory has never seen gets no help, even when the short-word list or the thesaurus could offer something. Work is also mouse-bound and slow. I want suggestions from all these sources, each showing where it came from, and usable from the keyboard. I want a quick way to jump to the next answer without a clue, and a way to fill every empty clue with its first suggestion that can be undone in one step and stays marked until I confirm or edit it. I also want to delete a bad clue from the memory from here.

Today the window has one list, memoryList_, filled by showMemory() with the memory's earlier clues for the selected answer, and a click on one uses it. Enter in the clue field commits the text and moves to the next answer only when one follows, so on the last answer it does nothing more. Each clue set goes through SetClueCommand on undo_, one command per clue. The window knows memory_ and nothing else that could propose a clue. There is also a duplicate forward declaration of QTimer, and that slot is free for QPushButton.

The suggestion chain, ClueSuggester, already combines the memory, the short-word list and the thesaurus, and the command line is gaining --suggest on top of it. So the window should hold a suggester_ rather than build its own lookup. It has to be declared after memory_ because its memory source borrows memory_, and members are destroyed in reverse order. Until useLanguageSources() adds the other sources, the chain is the memory alone. setSuggester() lets a test hand in a chain of its own, with memory() exposed so that chain can reuse the window's memory. The results go into suggestions_, and memoryList_ keeps its name but now shows them with their source through a delegate.

For the keyboard, I would rather use an eventFilter on the clue field and the answer list than a set of global shortcuts. Up and Down need to step through suggestions only while the clue field has focus, and typing in the answer list should go to the field. previewSuggestion() puts the shown text into the field and keeps it in previewed_, so Enter can take it. The old returnPressed lambda becomes onReturn(), and on the last answer it goes to the first answer without a clue. takeSuggestion(row, goOn) serves clicks (stay) and Alt+1…9 (go on). Undo and redo in the field drop uncommitted text first, so the maker does not lose a step to stray typing.

"Sugerir todas" must be one undo step. SetClueCommand gets a parent argument, and a ClueBatchCommand holds the children and calls its around callback before and after them. I use that to bump bulk_ so the canvas and list redraw once at the end, not once per answer. suggestAll() only touches answers with a clue cell and no clue, and returns how many it clued. To mark its clues I keep suggestedText_ per answer, the exact text it gave. isSuggested() then holds while the clue still equals that text and the maker has not confirmed it. Confirming is Enter on the unchanged clue, and any edit clears the mark. Undoing the batch should clear the marks too. I need to check that applyClue keeps that vector in step.

selectNextUnclued() searches forward from the selection, wraps to the top, and returns false when every answer has its clue. F3 triggers it and a button does too. forgetSuggestion(row) deletes the clue from the memory only when the suggestion's source is the memory, so it refuses out-of-range rows and other sources. Delete in the list, the context menu and a menu action all call it, and then the list is refreshed.

Tests should check these points. suggestAll clues exactly the empty answers, and one undo restores them all. isSuggested starts true, turns false after a confirm or an edit, and clears on undo. selectNextUnclued wraps and returns false when nothing is left. Enter on the last answer lands on the first unclued one. takeSuggestion and forgetSuggestion return false for bad rows, and forgetSuggestion also returns false for non-memory sources. Up/Down previews, then Enter commits the shown text. A test chain handed in through setSuggester keeps all of this independent of the language files.